The include lists in this source file are out of alphabetical order. "platform/Path.h" sits after "platform/TextCase.h", and "vrnx2/base/MessageTable.h" trails at the very end of the block. I want the project includes sorted consistently, so the file matches the rest of the codebase and stays tidy when the formatter runs.

Right now the quoted-include block is sorted except for two headers that were probably appended as the code grew. "platform/Path.h" follows "platform/TextCase.h". "vrnx2/base/MessageTable.h" sits after the settings headers instead of ahead of "vrnx2/build/…". The same pattern shows up across many sources and tests, which probably means an include-sorting formatter pass is being applied project-wide. This file needs to match that output or the formatter will keep flagging it.

The fix is to move both headers to their sorted slots. "platform/Path.h" goes between Files.h and Process.h. MessageTable.h goes right after the platform group, before BuildPlan.h. The block stays a single group because the formatter's sort treats it that way. The set of headers does not change, only their order. Nothing should depend on the order, but it is worth building once to confirm that no header relies on an earlier include. No behaviour changes, so no new test is needed beyond a clean compile.